The store's errors should read to the user as the right Greek sentence. Errors that Connection raises itself currently carry no SQLite error code, so they cannot be told apart from other failures. These are a connection string with no Data Source, a file that is not a database, and use of a closed connection. They should be classified like the library's own errors: cannot open, damaged, and misuse.

Connection::open and Connection::database throw SQLite::Exception with only a message in three places. The first is when the connection string names no Data Source. The second is when a file that opens has zero rows in sqlite_master. The third is when database() is called before open. Code that maps store errors to kinds probably reads the SQLite result code rather than parsing English text. The tests expect Kind::CannotOpen for the missing Data Source and Kind::Damaged for a non-database file, so a message-only exception cannot be sorted. The classifier probably sees it as having no code at all.

I could teach the classifier to match these messages, but that ties it to wording. Attaching the codes SQLite itself would give is cleaner: SQLITE_CANTOPEN, SQLITE_NOTADB and SQLITE_MISUSE, through the two-argument SQLite::Exception constructor. The messages stay the same, so the second line of the error still shows them. I still need to check that the classifier maps MISUSE sensibly. Tests should pin "no file named" to CannotOpen with "Data Source" in the store text, and "not a data file" to Damaged with "not a database".